Tavrin only works on an X11 desktop. Started in a Wayland session it either exits with a message that it needs DISPLAY, or it runs through Xwayland, where its lock covers nothing but the X11 programs and leaves the real desktop usable. Many distributions now default to Wayland, so Tavrin should be able to lock such a session through the compositor's own session-lock protocol. It should look for restricted programs there too. If the compositor offers no session lock, Tavrin should say so plainly. The Windows-key files should explain that they do nothing on Wayland.

Today main connects to X11 unconditionally. It calls platform::X11Desktop::Connect on the x11 connection and gives up with "this program needs an X11 desktop (DISPLAY)" when that fails. After that it wires a QSocketNotifier on the desktop's event descriptor, and a handler for aboutToBlock, so that DispatchEvents runs as events arrive and before the loop sleeps. The lock view is always a lockscreen::LockWindow. On a Wayland session Qt may pick the xcb platform when DISPLAY is set. In that case the lock window is an Xwayland window, and any grab it takes holds only X11 clients. Native Wayland programs stay reachable, so the lock does not actually lock.

The first step is deciding that a session is Wayland. I check WAYLAND_DISPLAY and XDG_SESSION_TYPE, and either one is enough. When it is Wayland, I force QT_QPA_PLATFORM=wayland before QApplication is built, overriding whatever the environment says. That way Tavrin's windows belong to the compositor, and only the compositor can lock the session. The protocol is ext-session-lock-v1, reached through a platform::SessionLock. If Connect fails or the lock is not Offered, I report the problem. When the program is not installed, I also show a message box, because an interactive user would otherwise just see nothing happen. Then I exit with 1.

I considered whether to keep the X11 path and bolt Wayland handling onto X11Desktop. I chose not to. The Session already takes an abstract platform::Desktop and a session::LockView, so the cleaner route is to choose the implementations up front. On X11 that means X11Desktop plus LockWindow. On Wayland it means a WaylandDesktop built over the SessionLock, plus a WaylandLockView that takes the logic and the lock. The X11 event wiring moves into the X11 branch and is held in a unique_ptr notifier, because Wayland has no descriptor to watch here. Wayland also gives no event when programs start. So a QTimer calls WaylandDesktop::LookAgain every 2000 ms to find restricted programs. On that side, WaylandDesktop treats a process id as its "window". CloseWindow sends SIGTERM, and Hold reports Ok while the lock is Locked or Locking, and asks for the lock otherwise.

The Super-key option needs its own handling. On Wayland there is no general way to switch that key. Rather than failing silently with return 2 on a missing X11 desktop, I show an informational message that the file does nothing here and return 1.

Other pieces have to change alongside this. LockWindow gains a coverScreens flag, so that a view built on it can skip the plain backdrops on each screen; the compositor's lock already hides the desktop. I still need to look at how WaylandLockView uses it. The Session now receives *lockView instead of a concrete LockWindow. The lookAgain timer, the sessionLock and the waylandDesktop all live in main's scope, next to the x11Desktop, so they outlast the Session.

For tests, the first thing to pin down is the detection itself: WAYLAND_DISPLAY alone, XDG_SESSION_TYPE=wayland alone, and an empty WAYLAND_DISPLAY, which should not count. Next, a compositor without the protocol must exit with 1 and never fall back to X11. The Super-key path on Wayland must return 1 and show its message. On X11 the behaviour should stay as it was: events are dispatched, backdrops still cover the screens, and the error text now also mentions WAYLAND_DISPLAY. For WaylandDesktop, tests should cover pid values of 1 or below, a process that no longer exists (ESRCH counts as closed), and each lock state Hold can be in.